The frame test files keep closing and reopening anonymous namespaces partway through. In one file this is done just to slip an #include in among the tests. The result is hard to read and noisy. Each file should have a single anonymous namespace and keep its includes at the top.

In this test file the first anonymous namespace ends right after the FrameBaseDigits tests. Then "pages/math/list_matrix_dlg.h" is included, and a second namespace opens for FrameEvaluateTest's matrix test. The split exists only so the header gets included at file scope and not inside the namespace. Moving the include up next to "tests/shell/main_frame_test_support.h" gives the same result. With the include there, the close-and-reopen pair can go, and the body sits in one namespace. Since every name stays in the same translation-unit-local scope, lookup and linkage should not change.

The routing and commands test files have the same pattern, minus the include. Their bare "} // namespace / namespace {" pairs between tests can simply be dropped. Nothing changes at runtime. What a test needs to confirm is that everything compiles and the same tests are still registered and pass. The one thing to check is that the header is fine being included before the fixture code and does not depend on anything declared earlier in the file.